When a send is rejected because a previous task is still in progress, ChannelCore::SendData logs the warning while holding lock_. The logger takes its own lock, so this nests locks and risks deadlock. The warning should stay, but be written without holding the channel lock.

Today SendData locks lock_ and checks currentTask_. If a task is still pending, it calls log.Warn and returns false while still inside the lock_guard's scope. Otherwise it builds a SendTask from the payload and cancelFlag_ and installs it. The logger has a lock of its own, so the busy path takes a second lock while holding lock_. If any other thread takes the logger's lock and then ours, the two can deadlock. The comm classes' close paths are being moved to the same rule: no lock is taken while another is held.

I could replace the lock_guard with a unique_lock and unlock it before warning. A local busy flag inside the scoped block is simpler and matches the pattern used elsewhere. Only the decision and the task setup happen under lock_. The warning and the early return come after the block. In the busy case the payload stays untouched and the result is still false. In the free case sendTaskEvent_->Set() and the "Queued" log still run after the lock is released, as they do now. A test should call SendData while a task is pending and check that it returns false and logs the warning. If the logger can be hooked, it should also check that lock_ is free when the log call happens, and that a following send once the task clears still queues.